Two code paths that report per-user files changed outside the app each repeat the same steps: find the files whose name line differs, look again a moment later, sort, and prefix "user/". Have one shared routine do this, so both paths cannot drift apart.

Today both FilesChangedOutside and ChangedOutsideAhead build their own names vector. They fill it by calling a differs check over the remembered name-line hashes and pass it to LookAgain. LookAgain re-checks each name up to kLooksAgain times, 5 ms apart, because the board cuts and rewrites a status line, and a read in between sees no name line at all. Each caller then sorts the names and appends JoinPath("user", n). The copies already vary in small ways. ChangedOutsideAhead checks the read-ahead bytes first. FilesChangedOutside skips the second look when folderErr is nonzero. The sort comment exists in only one of them.

I'll replace LookAgain with a single AddNamesChangedOutside. It takes the remembered hashes, a first check, and an optional second check that receives the name and its remembered hash. An empty second check means every name that differed counts. That keeps the folderErr case without adding a flag. ChangedOutsideAhead passes its ahead-aware check first and the plain differs check for the second look. A test should pin down the name order, the "user/" prefix, and that a file which differs only on the first look is dropped. It should also pin down that with no second check every file that differed stays.